Map asset errors are raised by several file-local copies of the same throw-a-runtime_error helper. These copies live in the map fetch code, the manifest and cache code, the Windows downloader and the geometry reader. Each copy throws a plain std::runtime_error carrying a user-facing message. The duplication means nothing guarantees that every asset failure is raised the same way, and any later change to how these failures are reported would have to be made in four places. All map and geometry asset failures should go through one shared error-raising point, with the messages players see staying exactly the same.

Today this file has its own anonymous-namespace `[[noreturn]] void Fail(const char*)` that throws `std::runtime_error`. `FetchMap` uses it for an invalid map name or environment, a terrain-hash mismatch against the manifest, and a staging folder that fails `VerifyFiles`. `Install` uses it when the rename loses and the existing folder does not verify. `FindReplayMapWith` uses it after every environment has been tried. The manifest/cache code, the WinHTTP downloader and the geometry reader each carry an identical copy. The messages are the contract with the player: "Reconnect to retry." and "Check your connection and reopen the replay." tell the user what to do, so they must come through unchanged.

I am deleting each local `Fail` and calling `assets::ThrowAssetError` from `data/asset_file.h` instead, including that header in each file. The other obvious route is to keep a local `Fail` that forwards to the shared function. That keeps call sites short, but it leaves a per-file shim that can drift, which is the problem I'm trying to fix. Calling the shared function directly makes every throw site visibly the same. A few calls grow long enough that they wrap onto their own line under the `if`, and I accept that formatting cost.

One thing I need to check in `asset_file.h` is that `ThrowAssetError` is declared `[[noreturn]]`. `FindReplayMapWith` returns a path and ends with the throw, with no return after it. Without the attribute, the compiler would warn about falling off the end of a non-void function. Whether it still throws `std::runtime_error` or a subclass also matters. `FindReplayMapWith` swallows failures from one environment before trying the next, and that catch has to keep catching what `FetchMap` now throws. If the type changes, existing handlers elsewhere that catch `std::runtime_error` need a look too. The `<stdexcept>` includes may become unnecessary in some files, but they are harmless to keep.

Tests should pin down behaviour, not the refactor. An invalid map name passed to `FetchMap` should throw with "Invalid map request". A downloader stub that serves a manifest whose terrain hash differs from the requested one should produce "Matching replay map is unavailable". Files that fail verification should produce "Map download failed verification. Reconnect to retry." The exception should still be catchable as `std::runtime_error`, and `what()` should match these texts exactly.